Building index keys from character expressions is slow on large tables. Every record's key goes through full expression evaluation, and that builds intermediate string values for each field and each concatenation. Character keys should be built with far fewer allocations per record. The bytes must stay exactly the same as evaluation gives, including the text length cap.

Today Order::key_of runs the FOR condition and then calls encode(key_expr_->evaluate(r)). For a key like NAME+CITY, each Field node creates a Value from raw_value, and Binary "+" then builds a new joined string. Since keys are produced by the million, I want character-typed keys to be appended into a single std::string. The cases that take that path are result_type() == 'C' where append_text succeeds; the string is then wrapped once in Value::text and encoded. If append_text returns false, key_of falls back to evaluate, so expressions that are not text behave as before.

The AsciiCaseRecord wrapper inside key_of forwards every RecordSource call but codepage to rec_. It needs to forward append_raw_text too. Without that, it would use the base default, which returns false, and Field would fall back to eval every time. Its codepage override returns its own cp_ rather than rec_'s, so I still need to check that raw bytes appended from rec_ match what rec_.raw_value would give through the wrapper. The fuzz target should pin down that append_text and evaluate agree on both type and text.